Test fixtures such as TstRecvDispatchSim allocate a TestRoot with a raw new in initTestCase and never free it, so its temporary tree is left behind after the test runs. Each test should own its TestRoot and release it cleanly when the test object is destroyed.

Right now TstRecvDispatchSim holds a bare TestRoot pointer and creates it with new in initTestCase. Nothing deletes it, so whatever TestRoot cleans up in its destructor (probably its temporary root and the IPC keys it claimed) never happens. The other fixtures follow the same pattern, and some only keep a local auto pointer with a comment saying it is "kept for the process". I want the member to own the object so it is destroyed along with the test object, which lasts as long as the facade still uses the paths.

The smallest change is to make m_root a std::unique_ptr<TestRoot>, add the <memory> include, and call reset in initTestCase. Every existing m_root-> call keeps working unchanged. I prefer this to a delete in cleanupTestCase because cleanup would run before the singleton facade is done with the paths. Ordering still needs a look. m_sim and m_facade remain raw pointers, and I should check that nothing touches the root's paths after the test object is destroyed. A test should confirm that initTestCase still claims the keys and that the run exits without crashing during teardown.